Several source files no longer match what the project's formatter produces. Some wrapped expressions and string literals, including the message in cannot_hold_message, are laid out differently from its output. Bring them in line so formatting checks pass and later edits do not pick up unrelated layout noise.

cannot_hold_message lists each character the file cannot hold with its code, built from QString::fromUcs4 and a " (U+%1)" suffix padded to four hex digits and uppercased. It then returns an Arabic message with the native path and those names joined by two spaces. Its layout is the formatter's concern, not its behaviour. The suffix expression breaks after the opening of arg(), and the two adjacent literals of the message start on the QStringLiteral line. The formatter wants the break at the plus sign, and the literals on their own lines under QStringLiteral(.

Other files get the same kind of treatment. Some short wraps are joined onto one line, and a trailing comment's spacing is trimmed. The formatter's settings probably changed, so I run it over the files instead of hand-editing. The literals must stay byte-for-byte the same, including the Arabic text, the comma and the adjacent-literal split, so the message does not change. No test should need edits beyond layout. Existing tests, and a format check that reports no differences, should pin this down.